The batch export runs with the print settings from the installation only. There is no way to change page or print settings for a single run from the command line, so scripted exports cannot get a different output without editing configuration. I want the batch mode to accept print options as arguments, list them in its usage text, and apply them to the exported report.

Right now parseBatchArguments walks the given argument list against a fixed map of valued options such as --root, --data-dir and --measure, and runBatchExport builds the state from the installation: it loads the text block table, reads the custom text index and chooses the text base. Nothing lets a caller override state.print. batchUsage is one fixed German string that ends with the exit codes. I will leave the existing parser as it is. Instead I copy the incoming list into a local, and a separate helper, takePrintOptionArguments, takes the print arguments out of it first. It fills a new print field in BatchOptions, and a parse error returns false with the error set. The remaining arguments then go through the old loop unchanged, so print options are not reported as unknown. The usage text adds a description of the print options after the exit codes.

Where the options are applied matters. applyBatchPrintOptions has to run after chooseTextBase, because choosing the text base probably sets its own print defaults, such as a font size, and the batch options need to override them. Tests should check three things: each print option reaches state.print, a malformed value gives a parse error, and the normal options still parse when print options are mixed in.